The page-rendering tests overlap with coverage that lives elsewhere. One test checks the green "loading..." placeholder on black, which the whole-game runs already cover, and then goes on to check a long score board. Another feeds 4000 bytes of arbitrary junk into layout, which the fuzz target already exercises. This makes the suite slower and harder to read, and each test name promises more than the test is really about. I want these tests to keep only what they alone pin down, under names that say so, with the board highlighting, link resolution and deep/broken-page checks left intact.

The first test does two separate things. It renders the loading placeholder and checks four things: the background is black to every edge of a 320×436 area, the green #07FF6D heading is centred near x=160, the heading sits near the top, and it is more than 60 pixels wide. It then reuses the same `p` for a 100-row board and checks the highlighted `tr.me` row, the caption, the height and `resolveUrl`. The second test loops a set of inputs through `page::create`. The set is an empty string, a junk string built from `(i * 7919) % 256` over 4000 bytes, deeply nested tables, 5000 unclosed divs and a page with a broken colour.

The placeholder look and arbitrary bytes are what the whole-game runs and the fuzz target are for, so probably nothing unique is lost by dropping them here. I should still check that both of those really cover this before relying on them. I leave a one-line comment at each spot saying where that coverage now lives, so nobody adds it back. Rewriting the placeholder check to be cheaper is an option, but it still would not test anything the game runs miss. Keeping the junk input but shrinking it would blur the line between the unit tests and the fuzzer.

Removing the placeholder block changes how `p` is introduced. It is now declared as `page::Page*` at the board's `page::create` call rather than being reassigned. The assertions on the board stay unchanged: the own row is absent from the first screen, it spans the whole row on the last screen, and URLs resolve. The first test's new name should describe exactly that. In the second test I drop both the `junk` variable and its entry in the input list. I leave the nesting comment alone, including its note that the test time-out in cmake/flingo.cmake is the backstop for pages that are not refused. The name shifts to "deep or broken pages". The store tests elsewhere are being consolidated in the same pass, so the two files end up consistent.

The remaining tests should still pin down the following. The `tr.me` colour #1f4d2e is missing from the first 436 rows of a 100-entry board and spans the full width at the end of it. Empty, deeply nested, unclosed and badly styled inputs each get created, drawn whole with `box`, and destroyed without crashing or hanging.